The run_texts and urn_digests tools each carry their own copy of the same "write next to the file, then rename over it" routine. The two copies differ only in the program name they put in their error messages. I want a single shared way to replace an output file atomically. Then a failed run still leaves the old file intact, and any fix to that routine applies to both tools.

Today WriteRuns builds a path ending in ".tmp" and writes the header and rows into it through an ofstream. After closing the stream it checks for failure, and if the write failed it prints "run_texts: cannot write …", removes the temporary and returns false. Otherwise it renames the temporary over the target. If the rename fails it reports "cannot replace" with the error_code message, removes the temporary and returns false. WriteDigests in the urn_digests tool does exactly the same, with its own name in the messages. The duplication is the problem: the two copies can drift apart, and a third tool would add a third copy.

I'll move that logic into a helper in tools/write_atomically.h, velmarine::tools::WriteAtomically. It takes the path, a program name for the messages and a callback that writes to a std::ostream. A callback fits better than having each caller open its own stream, because the helper keeps ownership of the temporary, the close-and-check, the rename and the cleanup. WriteRuns then just returns the helper's result, and its body only writes the content. The comment describing the write-then-rename behaviour belongs with the helper now. The helper must keep the existing behaviour: the temporary is removed on either failure, and the old file is untouched unless the rename succeeds. A test should check that the output is the same as before, and that a write which cannot complete leaves the previous file as it was, with no stray ".tmp" left behind.